In a web page build, sound effects whose files have not finished arriving when the bank is loaded fail to load and then never play. Effects that are still on their way should be picked up and played once their files are present, so web games are not left silent.

At present the Sound class keeps one Mix_Chunk pointer per effect in effects. Judging by the comment on play, an effect that fails to load is simply a failure: play returns false for it. In a browser, a file can still be arriving when load runs, so opening it right away fails and the slot stays dead for good. I plan to defer the opening rather than retry load on a timer. Beside effects I keep paths, holding the file name, and late, marking slots still to be opened. On the first play of a late slot, play waits for the file using the existing mechanism in core/LateFiles.h, which I still need to check, opens it, fills the chunk and clears the flag.

The vectors have to stay index-aligned with effects, so load must push to all three every time. Numbers outside the bank are still rejected before anything is indexed. Whatever frees the chunks must cope with a slot that was never opened, probably a null chunk. If the file still cannot be opened after waiting, play should return false as it does for a failed load. A test should load an effect marked as late, check that size counts it, play it once the file exists and expect true, and check that a number outside the bank still returns false.